When a texture is bound and a draw is queued, and the texture is then released before the frame goes out, the queued draw can end up sampling whatever texture next takes the freed GPU name. Or it samples a deleted texture. Rendering should not depend on when callers release their textures: a draw queued while a texture was bound must show that texture's texels, even if the texture object is destroyed and another texture is created before the frame is submitted. There also needs to be a regression test that pins this down with two distinctly coloured textures.

The draw queue records the draw and points at the bound texture only by its GPU name. It does not own anything. When the Texture object is destroyed, its name is freed. A new texture loaded right afterwards can reuse that name, so when the queue flushes at capture, the old draw samples the new texels. If nothing reuses the name, it samples a deleted object. The fix I want is for the queue to hold a reference to the texture's underlying GPU resource until the queued draws go out, and to release it after the flush. I prefer this over deferring deletion globally inside Texture's destructor, because the queue is the only thing that knows which draws are still pending. It also keeps the lifetime tied to the frame. Forcing a flush on every texture release would work too, but it would break the batching the queue exists for. The exact mechanism in the renderer and queue code still needs a look.

Edge cases: the same texture queued several times should be held once per frame or reference-counted. Holding must stop after the frame is submitted, or textures will leak across frames. It is also worth checking what the queue does when nothing is bound.

For the test, the fixture gets a helper that writes a 2x2 PNG of one colour under its own name and loads it. That way two textures are clearly distinct. The test begins a frame, binds a red texture, and queues a quad with the textured shader and a black tint. It then resets the red texture and loads a blue one straight away to invite name reuse, and captures. Capture must not fail fatally, which catches a draw from a deleted texture. The centre pixel must be near 220,30,30 within a tolerance of 3. The failure message prints the actual channels so a blue result is easy to recognise.